When a catalogue file cannot be opened, callers of the database set learn only what the latest open() call returned. They cannot later ask whether an alias is open or why its last open failed. A batch run that reopens an unreadable file for every gear would report the same failure every time, when it should report it once and again only if the file's state changes. Item-number lookups also always scan from the first record, even when the caller already knows that no earlier record can match. The set should answer these questions and allow a search to start later in the catalogue.

Right now DatabaseSet::open loads the catalogue, returns the error string on failure, and either keeps or replaces the slot for the alias. Nothing is remembered afterwards. goFirst() always resets the record and moves to record 0, or returns false when the catalogue is empty. The set also has no way to say whether an alias is open at all. A caller such as the command-line session, which runs many gears against the same files, has to keep all of this state itself.

To keep failures from being reported again and again, I want the set to remember the outcome of the latest open of each path: an empty string when it succeeded, otherwise the error message. noteOutcome then compares the new outcome with the previous one for that path and returns whether it changed. The very first open of a path counts as a change. lastOpenChanged() exposes that result. I key this on the path, not the alias, because the question is whether the file's state changed, whatever alias it was opened under. A handful of files means a flat vector is enough, the same as the existing `open` list.

Failure reasons, by contrast, belong to the alias, since callers ask "why is this alias not usable". So on every open I erase any entry for that alias from `failures` and append a new one only when the load failed. A successful open therefore clears the old reason, and openFailure() returns an empty string for an alias that succeeded or was never tried. isOpen() is just find() != nullptr. I store strings instead of views because the caller's path and alias may not live long enough.

For the search start, each Open gets a search_start, with 0 as the default. goFirst() moves to that record, or returns false when it is past the end. That check also covers the empty-catalogue case the old code handled, since 0 >= 0. Replacing a catalogue through open() sets it back to 0, because a new file makes the caller's knowledge stale. setSearchStart bumps the epoch, so a search in progress notices that the starting point moved. When the alias is unknown, the call only bumps the epoch. I considered having callers call goFirst and then skip forward themselves, but putting the start inside goFirst lets the program's own unchanged search logic find the same record without visiting the earlier ones.

Tests should check the following. lastOpenChanged is true on a first failed open, false when the same path fails again with the same message, and true when it fails with a different message and when it finally succeeds. openFailure is cleared by a successful reopen under the same alias. isOpen reflects the slots. goFirst lands on search_start, returns false when search_start is at or beyond recordCount, and falls back to record 0 after a reopen. The header comments and the session code that consumes these calls need to change along with this.